The round-trip benchmarks always pass the shrinkage threshold to the forward curvelet transform. Every timing we report therefore measures the denoising pass, and we never see what the bare transform costs, where the forward pass only scales its coefficients. That makes it hard to tell how much of the time goes to shrinkage and how much to the transform itself. Both the plain round-trip benchmark and the single-threaded comparison against the FFT floor should report each case, shrinking and not shrinking, for both curvelet layouts. Every existing thread-cap setting should be kept.

Right now forward_and_inverse and against_fft_floor both call curvelet_forward with &s.threshold every time. The shrinking path is the only one ever timed. forward_and_inverse takes two arguments, allcurvelets and the thread cap, through ArgsProduct({{0, 1}, {1, 0}}). against_fft_floor takes one argument, allcurvelets, registered as Arg(0) and Arg(1). The forward routine takes the threshold as a pointer, so passing nullptr should give the unshrunk transform. I still need to confirm that curvelet_forward treats a null threshold as "only scale the coefficients" and does not dereference it.

The cheapest fix is one more benchmark argument in each function. It selects either &s.threshold or nullptr through a const float* computed once, before the loop, so the choice costs nothing inside the timed region. I could instead write separate benchmark functions for the unshrunk case. That would copy the warm-up, the phantom setup and the alternating-medians bookkeeping, and the two cases would then sit under different names in the output instead of next to each other as argument variants. The pointer stays valid because s is a const local that lives for the whole benchmark body.

For forward_and_inverse I add a third dimension, {1, 0}, to the ArgsProduct. Listing 1 first matches the existing thread-cap ordering. For against_fft_floor the two Arg calls become ArgsProduct({{0, 1}, {0, 1}}), with the shrink flag as range(1). Iterations(1), Repetitions(4) and ReportAggregatesOnly stay the same. The floors array is indexed by allcurvelets only, which is still range(0), so the FFT floor does not depend on the new flag. That fits, because the floor is the same FFTs whether or not we shrink. The comments above both functions need to describe the new argument. forward_only probably still passes a threshold, so I should check whether it should be split the same way, but this task does not need that.

For checking, the runs with the flag set to 1 should reproduce the current numbers, since they follow exactly the path used today. The runs with the flag set to 0 should finish and report sensible times. The inverse must also cope with unshrunk coefficients without any special handling. A quick check is to round-trip the phantom with a null threshold and confirm that back stays close to image. That pins down that the bare-transform variant measures a correct transform and not a broken path.